When --on-block answers a blocked-search prompt in advance, the terminal still prints the message's 不再询问 hint. That option cannot be chosen there, so the hint misleads. It should appear only when the prompt actually asks the user. The rest of the message must stay intact.

Today `TerminalPlatform::messageBox` prints the whole message, converted from GBK and passed through `terminalText`, before it acts on `answer_`. When `answer_` is Continue or Cancel, the prompt is answered for the user and it just reports "-> 确定 (--on-block continue)" or similar. The message text still ends with the 不再询问 hint, but the user has no way to pick that option. The hint belongs to the caller's text, not to the terminal, so the fix is to edit what is shown.

I'll make a copy of the message. When `offerWait` is set (probably tied to the no-more-ask style), `answer_` is not Ask, and the text ends with `pass_texts::noMoreAskHint()`, I trim that suffix from the copy. I use an exact suffix match rather than searching anywhere in the text, so a message that happens to mention the words elsewhere is left alone. The Ask path stays unchanged.

The test should loop over Continue, Cancel and Ask. It should check that 不再询问 appears in the output only for Ask, and that the main text always appears.